The loss-sheet code spells out the same Japanese caption words in several places: the printed fitting breakdown, the on-screen fitting table, the section column captions and the saved calculation record. Words such as 区間, 種類, 計算方法, 個数, 基準の速度 and 備考 are each typed more than once, so an edit in one spot can leave the printed sheet and the screen disagreeing. The way a result's problem and warnings become one line of text is also repeated. I want each shared caption, and that reason text, to come from one place, so every view stays in step.

Today the sheet-text code builds its fitting breakdown header from inline literals: 区間, 種類, 計算方法, 入力値, 個数, 基準の速度, 相当管長\nm, 損失\n plus the pressure unit, and 備考. The shape text does the same for 円形 and 長方形（正方形）. Most of these words also appear as separate literals in the fitting table model, the section column captions and the system record. An anonymous-namespace helper, Reasons, puts a non-empty problem first, then each warning, and joins them with a space. The fitting table's warningsOf repeats that logic on its own.

The cause is simple: nothing ties these copies together. Shared caption constants already exist, or are being added alongside this work, in the losssheet, ui, fittings quantity, duct, pipe and numeric text headers. There is also a shared ReasonsOf in the app losssheet Reasons header. So the job here is to point this file at them. I use ::losssheet::texts for Section, Kind, Method, Count, ReferenceVelocity, EquivalentLengthMetres, LossOver, Remarks and RectangleOrSquare. I use fittings::quantity::Typed for the inputs column and ui::texts::Round for the round shape, each wrapped in Utf8 like the rest of the file. I drop the local Reasons helper and use ReasonsOf(...).join(' ') in both FittingsOf and SectionProblems.

I leave some literals alone on purpose. The ζ×個数\n区間の速度 header is not the same text as the table model's ζ×個数\n（区間の速度）, so one constant cannot serve both without changing what one of them says. 出典, the K/ζ switch and the formatted strings that take arguments, like the fixed-side and aspect-ratio shapes and 区間 %1：%2, stay local as well. Within ConditionsText, the duct and pipe branches both format 絶対粗度 %1 mm. I hoist that format into one local roughnessLine rather than invent a project-wide constant for a sentence only this function uses.

ReasonsOf is called with a fitting result through *r and with a section result directly. So it has to accept both types, probably as an overload, and I need to confirm that. There is a subtle shift in SectionProblems. The old code tested whether the joined string was empty; the new code tests whether the list is empty. If a warning could be an empty string, the old code would skip the section while the new code would emit 区間 name： with nothing after it. I need to check whether ReasonsOf filters empty entries or whether warnings can ever be empty. In FittingsOf the guard stays the same: reasons are appended after ※ only when the problem or warnings are non-empty, with a full-width space between them and any existing note.

The includes grow to cover Reasons.h, UiTexts.h, Quantities.h and CaptionTexts.h. The other views switch to the same constants at the same time, so the fitting table, section columns and system record read from these sources too. I also have to check that each constant holds exactly the text the old literal had. In particular, fittings::quantity::Typed must read 入力値, and EquivalentLengthMetres and LossOver must keep their embedded line breaks. If they don't, the printed headers change silently.

A test should pin the full fitting breakdown header for both a duct and a pipe system, including the extra equivalent-length column for pipes and the pressure unit after the loss caption. It should pin the conditions text so both branches still show 絶対粗度 with the roughness value and mm. It should pin a fitting note that carries a problem and warnings in the old order with single spaces, and the SectionProblems line format for a section with reasons. It should also confirm that a section with no problem and no warnings yields no line.